The memo can write only its current selection to a stream. Saving the whole document, whether to a stream or a file in a chosen line-ending format, needs the same writing path, including the RTF and HTML exports. Whole-document load and save should work without the user having to select everything first.

Today WriteSelectionToStream does everything in one place. When the format asks for RTF or HTML it brings the highlighting up to date; for every format it orders SelStart and SelEnd and calls WriteTextRange on the text store with the settings, Title and Now(). The new SaveToStream and the WriteDocument helper need to write the whole text in SaveFormat. They should not select everything to get that, because that would move the caret and the selection. So I am moving the body into a private WriteRange that takes Stream, Start, End and Format. WriteSelectionToStream keeps only the OrderRange call and passes the ordered ends on. The highlighting refresh goes with the body, so document exports carry the colours too.

The header declares WriteRange, WriteDocument and the save and load members. WriteDocument still needs writing against WriteRange. Tests should pin down that the selection output is byte-identical, with a reversed selection still ordered, and that a whole-document HTML or RTF write includes up-to-date highlighting.